The main window can only really be driven with the mouse. In the category tree, the search results, the playlist and the history, pressing Enter does nothing, and neither do Delete or the keys for moving items. Pressing Enter in the search box does not run the search. The talent-show button's drop-down menu cannot be opened from the keyboard. Keyboard users and screen-reader users therefore cannot browse, play or manage titles. Each list should answer the obvious keys the same way it answers a click or double-click. Enter in the search box should start the search, and the talent-show menu should open from the keyboard.

Right now connectEvents wires each list only to mouse gestures. ListClicks::watch reports double-clicks on sTreeView1, sListBox3, sListBox4 and sListBox1, and context menus hang off the same lists. Nothing listens for keys. A focused list swallows Enter and Delete, and sEdit1 never reaches sButton1Click. The menu behind sButton10 only opens when it is clicked. Other parts of the window are getting a tab order, accessible names and descriptions that promise "回车键播放… Delete 键删除", so the key handling has to actually exist.

I plan to add a small watcher beside ListClicks, called ListKeys, with a watch() factory that emits enterPressed, deletePressed, moveUpPressed and moveDownPressed. It follows the same pattern, so each list's keys except the tree's can be connected with connectGuarded to handlers that already exist. This is better than adding QShortcuts per list or subclassing each view, because TitleListView and the QTreeView stay unaware of the form's commands. It also keeps the guard behaviour consistent with the mouse path. For sListBox4, Enter maps to sSpeedButton2Click, Delete to sSpeedButton6Click, and move up and down to sSpeedButton4Click and sSpeedButton5Click. These are the same buttons the playlist bar offers. The history maps Enter to N18Click and Delete to N2Click, which are its menu commands. sListBox3 reuses its double-click handler. The search box gets QLineEdit::returnPressed connected to sButton1Click. For sButton10 I add widget-scoped QShortcuts for Down and Alt+Down that call QToolButton::showMenu, the usual way a drop-down button is opened. The cast assumes sButton10 really is a QToolButton, and I still need to check that against how it is built.

The tree needs more care. A mouse user first clicks a node, which fills the list through sTreeView1Click, and then double-clicks it. Enter should do both of those steps. But a node with children, whether a group or a category that the click has just filled, should expand or collapse rather than open a detail page. So sTreeView1Enter calls sTreeView1Click first and then checks selectedNode() again. It toggles expansion when m_categories->hasChildren(node) is true and otherwise falls through to sTreeView1DblClick. An invalid selection does nothing in the click and goes to the double-click handler, which I assume copes with that case just as it does for a mouse double-click. The second check has to come after the click, because the click can add children.

ListKeys must leave the lists' normal arrow navigation alone. It also has to avoid double-handling Enter where the view itself might act on it. The Menu key can keep going through the existing context-menu path and does not need a signal of its own. The wording of the accessible descriptions should match whatever these bindings turn out to be.

Tests should cover the following. Enter in each list calls the same handler as its mouse counterpart. Delete and the move keys on the playlist call the bar buttons' actions. Return in sEdit1 runs the search. Down on a focused sButton10 opens its menu. In the tree, Enter on a leaf opens its details, while Enter on a node with children, including one that only gains children from the click, toggles it open and closed.